When the worker thread for a long job cannot be started, for example because memory or threads are exhausted, `RunWithProgress` lets the `std::system_error` escape and the work never runs. The job should still run on the calling thread, without the progress dialog, rather than fail outright.

Today `RunWithProgress` builds a `std::jthread` directly around a lambda. That lambda runs `work.run(control)`, records a `WorkStopped` as `stopped`, sets `finished`, and queues `loop.exit(kWorkEnded)`. The jthread constructor can throw `std::system_error` when no thread can be created. Nothing catches that, so the caller gets an exception for what is only a resource shortage. The work itself could still run on this thread.

I declare the jthread first and assign it inside a try. On `std::system_error` I return `RunHere(work)`, which probably already runs the job on the calling thread without a dialog. I still need to check that its result type matches `WorkEnd` and that it handles `WorkStopped` the same way. I catch only `system_error`, not everything, so real bugs still surface. The fallback happens before the dialog and timer are set up, so there is nothing to undo. I should confirm that returning early after `QuitDuringWork quit(control)` is already constructed is harmless. A test should inject a thread-creation failure and check that the work still runs and returns the usual `WorkEnd`.